When an internally tagged enum's variant carries a record that has flattened fields, serializing it does not flatten them. A plain record with flattened fields is written as a map with the flattened parts' entries standing among its own. The same record inside an internally tagged enum ignores the flatten marking: each flattened member is written as an ordinary named field. The tag entry should come first, followed by the record's entries exactly as the record alone would write them, flattening included. Otherwise the enum's output differs from its payload's and won't round-trip as users expect.

Today `write_record` checks `d.has_flatten` and hands flattened records to `write_flat_record`. That function renders each flattened field into a `Value` through a `ValueWriter`, counts its entries, and opens a `begin_map` of that size. It then splices those entries in among the record's own fields. The internally tagged branch of `write_enum` does not go through `write_record`. It opens `begin_record` itself, sized with `record_field_count` plus one for the tag, writes `d.tag: v.name`, and calls `write_record_fields`. That helper walks every field with `w.field(f.name)` and `f.write` and never looks at `f.flatten`. So a flattened member comes out nested under its own name instead of spread into the surrounding record. That is the bug.

I don't want a third copy of the field loop, and I don't want to teach `write_record_fields` about flatten. So I'll fold both paths into one entry point, `write_record_tagged`. It takes an optional descriptor (null for a unit variant, which has only the tag), the record name to hand the writer, and a tag/variant pair that is empty for plain records. `write_record` becomes the untagged call. With a descriptor that has flattening, it writes a map whose size is the flattened entries plus one for the tag. The tag and variant go first as strings, then the spliced entries. Otherwise it writes `begin_record` with the same extra count and `w.field(tag)`, then the usual skip-if-absent loop. `write_record_fields` and `record_field_count` then have no callers and can go from the header, and the enum's Internal case shrinks to two calls.

To share the flatten logic I'll split `write_flat_record` in two. `flat_parts` renders the parts and adds to a caller-supplied entry count, so the caller can seed it with the tag. `write_flat_entries` writes the entries without opening or closing the map. While there, I'll write a flattened map's contents by walking `v.children()` and writing each one. I expect that to give keys and values alternately in order, but I need to confirm `children()` on a map yields exactly that and not pairs. Flattened parts that aren't maps are still skipped, the same as now.

Edge cases: a unit variant has a null descriptor, so only the tag is written and the count is 1. For a variant record whose fields are all absent skip-if-absent fields, the count comes out as the tag alone. In the flatten path the tag entry is written with `w.str` for both key and value, matching how the record's own keys are written there. The plain path keeps `w.field` for the tag, as before.

Tests should cover an internally tagged enum whose variant record flattens a struct. The tag should lead, the flattened keys should sit at the top level, and the map length should be right in a length-prefixed binary format as well as text. Add a unit variant and a variant with skipped absent fields to pin the counts, and a plain flattened record to show its output is unchanged.